Reading people's libraries has two problems. When a profile's library cannot be read, the hub writes the same failure to the log at every refresh pass, so a few unreachable profiles flood the log. Each failure should be logged once per profile and kind of failure. When a library can be read again, one line should say so, and a new, different failure should be logged again. A pass should also ask each of a profile's lists only once. Today the phone list may be fetched both for the phones and for the summary's phone count.

At each pass, HubModel reads five lists from every profile's library: device stats, devices, thirty days of activity, damaged items and preview status. A read can fail in several ways. The key file may be missing, nothing may listen on the port, the service may answer with an error status, or it may refuse the key. At present a failure is reported again at every pass, so a library that stays down adds the same line each time. The summary also needs a count of paired phones. That is exactly the length of the devices list the pass already fetches for the phones, so the pass should have no reason to ask for /gallery/devices a second time.

For the logging, I will give HubModel a member that remembers, for each profile, the last failure it reported. A ReadFailureLog field beside m_phonesLastRead and m_nameCarryFailedAt fits the model's existing style of keeping per-profile memory in small dedicated types. When a read fails, the log writes a line only if that profile's remembered failure differs from the new one. When a read succeeds for a profile that had a remembered failure, it writes a single "is read again" line and forgets the failure. I prefer this to rate-limiting by time. A time limit would still repeat lines for a library that stays down, and it would hide the moment of recovery, which is what someone reading the log actually wants to know.

What counts as the "kind" of failure matters. A 404 on every path should be one entry. A 401 on /gallery/devices after the profile recovered is new and must be told, and the line should name the path and the status. So I will key the remembered failure on its description, which includes the kind, the path where relevant and the status, and not only on whether the read failed. A profile with no key file never reaches the network, yet it still needs its own "access key could not be read" line, and that line should also appear only once.

To check all this, the tests need to see the log. qInstallMessageHandler takes a plain function pointer, so the capturing helper will keep a static pointer to its list. It keeps only lines that contain "'s library (port ", which every read message shares, and it restores the previous handler when destroyed. A serveLibrary helper answers the five targets the way a library with 3 photos and two phones would.

The first test runs one pass against that server and counts the targets received. Each of the five must appear exactly once. The totals must be known, with mediaCount 3 and pairedDeviceCount 2. This pins down that the phone count comes from the same devices read.

The second test sets up three profiles: Ana, whose server answers 404 to everything; Ben, on a free port where nothing listens; and Cora, with no key file. Over three passes there must be exactly three lines: one per person, mentioning "with HTTP 404", "did not answer" and "access key could not be read" respectively. Then Ana's server starts answering properly. Over two passes there must be exactly one "is read again" line carrying her port. After that, /gallery/devices returns 401. Over two more passes there must be a single line about the refused key for that path with HTTP 401, for five lines in all. I still need to check that Ben's and Cora's failures stay quiet throughout these later passes, which the total of five also confirms.